SetCurrentDock in TTBCustomDockableWindow is hard to read. The early-return for "already docked here" and the "no dock" comment sit apart from the branches they describe. The two cases, docking to a dock and having no dock, should read separately, with behaviour left exactly as it is.

Today the method returns early while loading. It then checks a combined condition: dock non-null, docked_ set, dock equal to currentDock_, and Parent() equal to dock. After that comes a comment about the no-dock case, placed just above an if/else whose first branch is the dock case. A reader has to work out that the dock check in the early return and the following if test the same thing. The comment also looks as if it belongs to the wrong branch.

I'll put everything under a single braced if (dock) / else. The already-there return moves inside the dock branch, so its redundant dock test goes away. The form-fallback comment moves into the else branch next to RequireToolWindowParentForm. The conditions and calls stay the same, so existing docking tests should pass without change. Worth confirming: re-docking to the same dock keeps the window's position, and passing null still parents it to its form.